The test rig can't check why the DV capture pin drops frames. It only sees the total from IAMDroppedFrames, not the per-reason counts the pin keeps. The synthetic tapes the tests record also lack camcorder-style video block IDs, so anything that reassembles frames from bus blocks can't place them. Tests need both to check drop accounting and frame reassembly against realistic tapes.

writeTape builds each frame, writes its frame info and, for long-play tapes, marks the VAUX source packs as SDL. It never stamps the video DIF blocks with their IDs. A camcorder does, and a receiver on the bus uses those IDs to find where each block belongs. So I loop over every sequence of the system (sequencesPerFrame covers both 525/60 and 625/50) and every block of the Video section. At each blockOffset I write the section, sequence and block number, with the flag false and 0xF in the last field. This runs before the long-play marking, so that step still changes only the VAUX packs.

For the drop reasons, the Rig already holds the `dropped` interface, which is the device pin's own IAMDroppedFrames. I add Rig::droppedFor, which static_casts that pointer to DvOutputPin and reads droppedFor(why). The cast is only valid because that interface pointer is the pin itself and not a wrapper, and the code comment should say so. I'd rather not invent a private COM interface just for tests. DvOutputPin::droppedFor moves inline into its header, probably so the test module can call it without linking the pin's out-of-line definition. The support header needs DvSource.h for DropReason. A test should check that the per-reason counts add up to GetNumDropped, and that frames rebuilt from the blocks match the recorded tape for both systems.